The calculation state for a gage currently mixes several things together: the working series, the gages of the last file read, the season fields, the results, and the parameters of one design-flow search (M, XMR, XMI, XME, K). Routines and tests set these parameter fields on the shared state before each search, so the parameters of one search leak into the next. The gage-store arrays also sit loose among the other fields. Search parameters should instead be passed with each search. The stored gages should be grouped as a single unit, so that what belongs to a search, the file, and the calculation is clear.

CalcState holds everything at once. There are the working fields x, J1, JD1 and NDAYS. There is the season, with m1/d1/m2/d2 and sday/eday. There are the parameter fields M, XMR, XMI, XME and K, with K defaulting to 1. There are results such as vando, and the gage store of the last file: sites, sitenames, xbig and the j1big/j2big/jd1big/jd2big/ndaysbig/nwisbig arrays. Callers such as GageComputation::setBiologicalParameters and the tests write M, XMR, XME and XMI onto the state, then call VDSearch, BiologicalSearch, Xcount or AnnualMinima. Those routines read them back off the state. So a search's inputs are implicit, and they stay on the state after it finishes.

I want the parameters to travel as an explicit argument, a SearchParameters value. Its fields are averagingDays, yearsBetween, excursionsPerCluster, clusterDays and mode, taking over from M, XMR, XME, XMI and K. I am removing them from CalcState altogether rather than keeping them as a default. If they stayed, the state would still be an ambient place a routine could quietly read from. The calculation itself stays in CalcState, since the series and results really are per-computation.

The store arrays move into a GageStore struct held as CalcState::store. They describe the file that was read, not the working series a calculation changes. Grouping them makes that split visible and lets code take a reference to the store alone. I also update the nwis comment, which should now point at store.nwisbig.

Everything that touched the old fields has to follow, and this is probably where most of the work is. The search routines (Xcount, BiologicalSearch, VDSearch, AnnualMinima) need a SearchParameters parameter. GageComputation needs its own p_, with bioM_ taken from p_.averagingDays. LoadGage, percentile, and the copy-in of series data need to go through s.store. Tests that read sites, ndaysbig or sitenames must use store. Tests that built a state with parameters must now build a separate SearchParameters and pass it in, and the fixture should no longer take XMR. Those tests should pin down the same results as before. The interpolated biological flow must stay unchanged. A result of -1, no flow found, must still be reported when excursionsPerCluster is 0. A non-positive start must be passed through. The tolerance case with yearsBetween 5.01 must still hold.